In the recorders' grid, using the row commands (deleting a row, inserting one, appending a file) loses the row the user was on. The grid moves its current cell while rows are removed or added, and the table follows it. The row the user was working in then silently changes. For example, deleting row 3 should leave the user on row 3. Deleting the first row should leave them on row 1, and deleting the last row should put them on the new last row. The table's current row should only change when the user moves it.

Today connectControls listens to the view's selection model. On every currentChanged with a valid index it calls table_.setCurrentRow(current.row() + 1). Selection changes caused by the model are treated the same as user moves. When delcolClick reports rows removed, addcolClick reports a row inserted, rowCountChanged calls model_->reset(), or AppendFile reports rows appended, the view shifts or drops its current index as rows go. That write-back overwrites the row the table command chose. Afterwards syncCurrentCell pushes the wrong row back to the view.

I want to keep the one write-back path and ignore it only while the model is reshaping. I'll add a reshaping_ member next to applyingEdit_ and guard the lambda with it. Each model notification gets wrapped in a QScopedValueRollback that sets the flag, so it resets on every exit path. Blocking the selection model's signals is the alternative, but that would also silence anything else connected to it. Reconnecting after each command is clumsier. In rowCountChanged the rollback needs an inner scope so syncCurrentCell runs with the flag cleared. In the other places the follow-up syncing happens outside the guarded block. In delcolClick the flag also covers the rowsChanged({1, 1}) branch, which is harmless.

A test should click a cell in a filled grid and press Ctrl+Delete. The table's current row should be unchanged and the view one lower, 0-based. A second delete should remove the next row. Deleting the first row should keep row 1. Deleting the last row should land on the new last row.